When a program ends through exit() while another thread is still using the emulated registry, the process can crash at shutdown. One example is a capture thread activating a filter when the program's display goes away. Static destructors tear down the registry's globals underneath that thread. The registry globals should stay usable until the process is truly gone, so shutdown ends cleanly.

In this file, kClassesPath, g_handleLock and g_handles are plain namespace-scope objects. exit() runs their destructors while a detached thread may still lock g_handleLock, walk g_handles or compare paths against kClassesPath. Between them, that thread touches a destroyed mutex and a freed hash. RegistryStore::instance() probably has the same problem as a function-local static, and so do the class table and server globals in the neighbouring COM files. I'm changing all of them the same way.

I could join or stop the reader threads before exit, but the code can't control when a program calls exit(). Instead I allocate each object with new and bind a reference to it, so nothing ever destroys them and the call sites stay unchanged. The leak is deliberate and bounded. g_classesOverride stays a raw pointer and needs no change. A test should run a child process that reads the registry on a detached thread and calls exit() with an atexit handler that sleeps. The handler is registered before the registry is first used, so it runs after the registry's teardown. The test then checks for a normal exit code 0 and no AddressSanitizer report.